The recording dialog's public interface mixes two naming styles. Qt overrides such as sizeHint, paintEvent and reject are lower camelCase, but the dialog's accessors and message handlers (IsRecording, RecBlocked, PauseState, Folder, SpaceDialog, OnRec, OnPause, OnRecRedraw, OnSpaceWarning), the record button's LastPicture, the level meter's SetValue and Value, and the button picture set's Picture are PascalCase. Callers and tests therefore switch style from line to line. These members should follow the lower camelCase convention of the Qt code around them. Behaviour must not change, and the dialog tests should keep passing under the new names.

The dialog class exposes two groups of public members. The first is a set of state accessors: IsRecording, Worker, RecBlocked, PauseState, Folder, Elapsed, SpaceDialog and Warned. The second is a set of handlers "public for the main frame and for tests": OnRec, OnPause, OnStop, OnClose, OnRecRedraw, OnSpaceWarning and OnBlinkTimer. It also exposes DrawButton and ButtonSize, which CRecButton calls from sizeHint and paintEvent. Its private helpers use the same capitalised style, from OnTick and OnNameChanged through SpaceCheck, ReadQuality and Connected to Free, TooLittleSpace and NextFreeRecordingName. All of this sits inside QWidget subclasses that override sizeHint, paintEvent and reject. Reading a call site that goes from a Qt call to one of these members is jarring, and the tests show the clash constantly, with findChild on one line and RecBlocked on the next.

The fix is a straight rename to lower camelCase, with the bodies left unchanged. The same applies to the small classes that belong with the dialog. CRecButton::LastPicture becomes lastPicture. CRecordLevelMeter::SetValue and Value become setValue and value, which matches how Qt names a value property. The picture set's Picture, which the tests call on both the bar set and the frame set, becomes picture. I considered keeping the old names as thin forwarding wrappers for a while. The code does not suggest any outside consumer that needs them, though, and two names for every member would only keep the inconsistency alive. So I am doing a clean rename.

Not everything is renamed. OnInitDialog and OnClose keep their current names for now. The tests still call dialog.OnInitDialog() and dialog.OnClose(), and the connect for m_pClose still calls OnClose(). I am not sure why these two are left alone. It may be that other callers use them, such as the main frame, or that they are meant to be handled together with something else. That needs a look before anyone assumes they are done. I will keep them unchanged and consistent in the header, the source and the tests, so nothing breaks halfway.

Other code has to follow. The dialog source needs its definitions renamed, and its connect lambdas for Rec, Pause and Stop need to call the new names. CRecButton's sizeHint and paintEvent need to call buttonSize and drawButton. The recording tests use onRec, worker, pauseState, onPause, onStop and lastPicture. The main frame probably calls some of these handlers directly, given the comment, so its calls need checking. So does every other caller of the level meter's setter and the picture set's accessor. The compiler will point out anything I miss, because no old name survives as an alias.

I also need to watch for shadowing and overriding. value() and setValue on a QWidget subclass do not override anything in QWidget, so the meter's behaviour is unchanged. The dialog already has a member m_szFolder, which is distinct from the new folder() accessor. The private onTick and onNameChanged are probably connected through lambdas or member pointers, and those connections must be updated together with the names.

For testing, the existing dialog tests already pin down the behaviour this rename must keep. With no recorder, Rec is blocked and onRec does not start a recording. onRecRedraw switches recBlocked as the connection comes and goes, and it keeps the chosen quality. onPause does nothing unless a recording is running. lastPicture returns 142 or 141 for Rec depending on the state. The picture at 1199 differs from the one at 1196. onSpaceWarning shows only one space dialog at a time, and that dialog closes itself. These tests only need to call the new names. If the same assertions pass, they show that nothing but the spelling has changed.